The flood-of-events test in the real-time window tests records resident memory at the end of the flood, but that value is only checked in plain builds. In other build configurations it goes unused, which draws an unused-variable warning. That warning should go away without dropping the measurement from plain builds.

In FloodOfEventsKeepsTheWindowResponsiveAndLosesNothingI… the test samples ResidentKiB() halfway through the flood and again once RunEventLoopUntil returns, storing the second sample in rssAtEnd. The comparison that reads rssAtEnd probably sits inside a preprocessor guard further down, so builds that skip the memory check, likely instrumented ones where resident size means little, still declare the variable and never read it. That is what the compiler complains about. This touches the same flood scenario as the new cap on datagrams taken per poll in CAdminClient, which is probably why I am in this test now.

I could move the ResidentKiB() call inside the same guard. But then the sampling point would depend on the build, and the guard would be split across two places. Marking the variable [[maybe_unused]], with a short note on where it is checked, keeps the measurement at the same moment in every build. It also leaves the guarded check as it is. Nothing else needs to change. The test keeps asserting that SIGTERM is delivered and the dialog disconnects, and its behaviour in plain builds stays the same.